When the program is given a known option followed by something extra, such as "--check foo", it reports "unknown option --check". That blames the wrong word, and a bare word is misnamed as an option. The error should name the word that is actually wrong, say whether it is an unknown option or an unexpected argument, and say which option it followed.

At the end of runOption, every case the earlier branches did not accept falls through to one message: "unknown option" plus the first word, then the usage text, returning kExitUsage. A known option such as --help, -h, --version, -V or --check reaches this point only when other words come after it, presumably because the earlier branches accept it only on its own. The message then names that valid option as unknown. A first word without a leading dash, such as a stray file name, is also called an option.

I will keep the single fall-through and choose the word to blame there. If the first word is one of the five known options, I blame arguments[1], which should exist in that case, though I want to confirm the earlier branches guarantee it. Otherwise I blame the first word. The label is "unknown option" when the blamed word starts with '-' and "unexpected argument" when it does not, and I add "after <option>" in the known case. I list the known options again rather than restructure the branches, so this list has to stay in step with them. Tests should cover "--check extra", "--help -x", a bare "foo" and "-z", and check that the usage text and kExitUsage stay the same.